Every sequence capture allocates two fresh zeroed sample arrays, even when the new capture is the same size as the last one. For a while a capture holds both the old record and the new arrays. Repeated captures of the same size should write over the existing storage in place. A trigger time-out must still leave the previous record untouched. The header comment on RecordSequence should describe this.

Today RecordSequence callocs two arrays of `total` doubles before its loop over the steps, and the digitiser writes each packet straight into them. Only at the end does it release the old record and hand the new arrays over. That is why a time-out leaves `record` alone, but it also means a full-size old record and a full-size new one are live together on every capture. To reuse the storage I cannot write samples while I still might time out. So I first settle every packet's window: its start, its count and its reference level. Then I prepare storage and digitise. I keep existing arrays when both are non-null and `numSamples == total`. Otherwise I release the old arrays before allocating, and on failure I return ZREXT_ERR_CAPTURE_MEMORY with the record emptied. Plain malloc is enough, because every sample is written.

The header comment changes to match: a time-out keeps the record as it was, a failed allocation leaves it empty, and storage of the same size is reused. A test should capture twice at the same size and check that `realSamples` is the same pointer and the data differs. It should then force a time-out and check that the contents and numSamples are unchanged.